When a locked heart-rate detector's real rate drops sharply, the locked decision keeps refusing the new estimates. The average stays frozen at the old rate and is still reported as settled and ready, so the program can store a stale figure, for example 72 bpm against an ECG rate of 55. A lock whose average gets no fresh input for a few decisions in a row should stop being reported as ready. Once the new rate has taken hold, it should be reported again.

Today check_settled(was_locked) pushes interval_ into settled_rate_ on every decision while ready, and then asks whether that history is within kSettledPct. When decide() rejects the estimate (choice.interval is 0), interval_ has not moved, so the same stale value goes in again. The history then looks perfectly steady and settled_ stays true. A refused decision therefore counts as confirmation when it should count as missing evidence. That is the bidmc_45 case: in the low phase the locked decision refused both the overtone at 100 bpm and detector B's 50 bpm.

My plan is to pass a fed flag, choice.interval > 0. When it is set I push as before. When it is not, I call skip() on the history instead of pushing. settled() also takes a limit on consecutive unfed decisions, kMostUnfed = 3, which I picked by weighing the data/ppg and cinc2015 results. The settled-rate history type needs a skip() and the two-argument settled(). It probably has to reset the unfed run on push and on reset(), and that still needs checking where the type is defined. The header declaration changes too. I would rather not drop the lock itself, because the lock-loss logic is separate and a few refusals are normal. A test should lock at 75 bpm and then drop abruptly to 50. After about 36 s it should see no ready result near 75, and it should end ready at around 50.